The GMP-backed tests declare raw mpz_t and mpq_t values and set them up and tear them down by hand with init/clear calls. That is verbose. Any early exit from a test body leaks the GMP values, for example a failing ASSERT_* that returns, or a future early return. Every test comparing against GMP, in the parse tests and the sibling suites, should release its scratch values automatically on every path. The checks themselves should stay exactly as they are.

Right now RandomTextsAgainstGmp sets up iz, fz, p, t and want, got with mpz_inits and mpq_inits, and clears them only at the bottom. LongDecimalTextsAgainstMpzSetStr does the same for z and g. The clear only runs if control reaches the end. In the other suites, ASSERT_TRUE and ASSERT_EQ inside the loops return from the function early, so those paths skip the clears. Small leaks like that add noise under a leak checker and hide real leaks in the library.

The fix I want is a pair of small RAII wrappers, Mpz and Mpq, in the shared test helpers. They init in the constructor and clear in the destructor, and they convert implicitly to mpz_ptr/mpq_ptr and forward -> to the underlying struct, so calls like mpz_cmp(z, g), mpq_numref(got) and tqg_ToMpq(got, v) still compile unchanged. In this file the change is only the declarations plus deleting the clear calls. I'd rather do that than wrap each test in a guard, or switch to gmpxx's mpz_class. Going to mpz_class would mean rewriting every call through get_mpz_t(), and it adds a link dependency. The wrappers must not be copyable, because a copy would clear the same value twice. Another test file wants Mpq one(1, 1), so Mpq also needs a constructor taking a numerator and denominator.

The same substitution goes through the conversion, compare, pow10, format and float-arithmetic tests. There, close() and the scoped got inside a loop body now clean up when they go out of scope. Because each test's checks are left exactly as they are, the existing tests stay the proof that they behave the same. If anything, a leak-checked run should come out clean even when an ASSERT bails out early.